A directory file made by hand, for example with vlgtool, can hold only one side of a link. One case is a group Team that lists Ann while Ann's own group list is empty. The loader accepts such a file. If Ann is then removed through the automation interface, Team keeps a pointer to the freed subscriber. The save that follows every change crashes on it, and the user's edits are lost. Removing a subscriber should take it out of every list that holds it, whatever its own links say, and the save and the Quit that follow should finish cleanly.

The end-to-end automation test for this case sits in the test fixture that drives the program over D-Bus. The existing test DirectoryChangesFollowTheRulesAreSavedAndQuitWritesTheFile runs vlgtool dump by hand: it makes a QProcess, ties it to the test with EndWithTest, waits, and checks the exit code and stderr. My new test needs vlgtool twice, once to build a file from JSON and once to dump the result. So I am moving that sequence into a fixture helper, Vlgtool, which returns stdout and expects exit code 0. A small DumpDirectory wraps the usual dump of "Vorla Pro.vlg", and the existing test switches to it. The helper uses EXPECT rather than ASSERT because it returns a value. The caller of build therefore checks HasFailure() and returns early.

The root cause is in DeleteSubscribers. It gathers only the services and groups that each doomed subscriber names through GetService and GetGroups. A group that lists the subscriber without being named back is never swept, so it keeps the freed pointer. The repair for deletes is to sweep every service and every group in the store, alongside the ones the records name. The names still matter because a record can point at a list that the store does not hold. There is also a load-time repair, RepairCrossLinks. Deletes should not depend on it, since a store can reach a one-sided state by other routes, and the unit test in the edits suite covers that.

Walking every list costs more, so I am keeping the rule that each list is walked once. For the membership test I am using a set checked against an address range, GoneSet: most entries are not doomed, and the min/max check turns them away before the hash look-up. A different change is needed for groups that lose members. Before, any group the doomed records named that ended up empty was marked emptied and deleted. Now every group is swept. A group is counted as emptied only when RemoveIf actually took something out and left it empty. Otherwise a group that was already empty, and unrelated to this delete, would be deleted as a side effect.

There are several edge cases. A subscriber can name a group that does not list it. The unit test has Ann naming Crew, and Crew must survive with a delete count of 0. A service can list a subscriber that belongs to another service. Recipient rows go away through DropRows as before. The related path, DeleteGroups clearing subscribers' group lists when the group does not list them, probably needs the same treatment, and the unit test pins that too.

The integration test writes a JSON directory with Team's members set to Ann and Bob, an empty groups list for Ann, and Team in Bob's groups list. It builds that with vlgtool build, starts the bus and program, and calls RemoveSubscriber for Ann, expecting true. Then it calls Quit.

The test checks several things. The program must exit normally with code 0, which is where the crash would show. No *.tmp* files may be left in home, since a save that died midway would leave its temporary file. The dump of the saved directory must not contain Ann but must still hold Team and Bob, which shows the group survived with its remaining member.